A skinned window reports its frame-inclusive geometry, skin frame and all, so a program that saves its geometry on close and restores it on the next run grows by the skin's frame every run. The skinned window should save and restore only what it would without the skin. A second problem is placement. A window skinned while shown but not yet mapped, or a dialog Qt centred on its parent, should land where the window manager would have put it with its own frame: at the asked-for frame position, or centred including the skin's frame.

Today the placement helper knows only two transitions. The skin goes on, and beginSwitch records the client rect and full state so that growWindow places the frame around it. The skin comes off, and shrinkWindow shrinks the window back. While skinned, the widget's geometry is the client area plus the skin frame. So saveGeometry() during close stores the larger rect, and restoreGeometry() on the next run starts from it and adds the frame again. I want a third state: stepped aside. On close or hide, the window becomes its client area alone, at its own place, with its own size limits, but stays frameless. stepIn then grows it back when it shows again. I use this rather than a full skinOff because dropping frameless would make the window manager reframe the window and move it just as the program saves. shrinkWindow therefore needs a keepFrameless argument.

In the frame class, the current m_aside flag doubles as "full screen". I split it into m_fullScreen and m_aside, and keep isAside() covering both. setWindowFlags while aside is a trap: QWidget::setParent hides, recreates and restores the pre-hide position, which undoes the move. So keepAsidePlace puts the asked geometry back when the size still matches. For first placement, beginSwitch consults the asked place of an unmapped window. If none was asked, I drop the client rect so the window manager places the window. If a frame place was asked, I offset by the skin's top-left. If it is an unmoved dialog that QDialog::showEvent centred, I recentre the outer size on the owner with centredOnOwner, clamped via availableArea/limitedToScreen. settlePlace with a retry counter probably covers window managers that move the window late.

Tests should cover several cases. Geometry saved on close, then restored and closed again, must stay stable across runs. A hidden and reshown window must return to the same client rect. A centred dialog must end up centred including the frame. setWindowFlags while hidden must keep the place.